The padded-pictures test is meant to prove that saving gives the same bytes whatever garbage sits in a picture's row padding, but it only disturbs whole bytes after each row. With a 1-bit picture 227 pixels wide, the last used byte of every row also holds spare bits, and the test never touches them. It also only compares "all zeros" against "all ones" and never checks that saved bitmap files come out with clean padding. I want the test to cover every padding bit, compare against the pictures as they were made, and confirm the written bitmap files carry no padding.

Right now `Scribble` walks the items, casts each one to `TRPGraphicItemInfo` and then to `TBitmap`, and memsets everything from the first unused byte to `bytesPerLine()` with the given value. `used` is computed by rounding the row's bit count up to whole bytes, so for the `Stripes(227, pf1bit)` picture the spare bits of the last partial byte count as "used" and are never written. A writer that copies that byte unmasked would pass this test. The test then saves after writing zeros and after writing ones and checks the two maps match.

To reach those spare bits I need bit-level scribbling: set or clear every bit past `width * depth` in each row, including the low bits of the last partial byte. That logic is fiddly enough that I want it in one shared support header, since other tests that feed padded images into writers probably want the same thing. Alongside it I want a counter that looks at a saved bitmap file and reports how many rows have any padding bit set, so the test can assert that the files we write are clean, not merely stable.

While rewriting `Scribble`, I also stop silently skipping graphic items whose image isn't a `TBitmap`. The fixture only adds bitmaps, so a reference `dynamic_cast` that throws is a better signal than a quiet `continue` if that ever changes. The old `ASSERT_GT` that the row actually has spare bytes no longer fits, because a 1-bit row can have padding bits without a spare byte. Whether the helper itself should complain when there is no padding at all still needs a look; for this fixture there is plenty.

The test order changes too. I save first with the pictures as built, before any scribbling, and use that as the reference. Then I scribble ones and save, then scribble zeros and save, and require both maps to have every name and match the reference byte for byte. That catches a writer whose output depends on padding in either direction, and also one that only agrees with itself after the padding has been forced. The expected count of fourteen outputs stays, checked on the reference map, and the size-over-200 sanity check stays.

For entries whose name starts with "file ", the bitmap files, I additionally expect the padding counter to return zero. The RTF round-trip part now reads from the reference save rather than the zeros save, which is the more honest baseline. If the writers currently copy the partial byte unmasked, this test will start failing, and the writer will need masking. That is the point.